The time-setting (\T) and event-log (\A) runs take their networks and panels from the controller table (Vestrels.mdb) and the network table (NetworkNodes.mdb). If either file is damaged on disk, for example with its rows read back as zeros, the run finds no network and no panel, does nothing, and still reports that it passed. A damaged file should instead fail the run, with the file named a few times in the log, and the next run after the file is sound should do its step and pass. A read cut short must never yield a pass unless the step really happened.

The damaged-controller-table fixture already covers runs that have a change to send. It zeroes Vestrels.mdb's rows or cuts reads short and checks that the run fails, that the change stays pending, and that a later clean run sends it. The case it does not cover is a run with nothing to program. There, the run's own on-line step (setting panel times under \T, reading event logs under \A) gets its network list and panels from the controller and network tables. If those read as zeros they list nothing, so the step loops over an empty set and the run ends as passed. That is a silent false pass. The program side probably needs a look too, so that a table which reads as empty-but-damaged becomes a failure naming the file. Here I want tests that pin down that behaviour for both files.

I'll reuse the existing fixture rather than write a new one. Its Table() is fixed to "Vestrels.mdb". I'll change it to a member m_file that defaults to that name, so the current tests stay the same and a subclass can point it at NetworkNodes.mdb before SetUp runs. A value-parameterized subclass taking a file and table name then covers both tables with one body. I also considered copying the tests for each file, but that would only duplicate the loops. RunCase needs the line each parameter logs on success ("Net A time set." for \T, "Net A passed." for \A). A pass has to be checked against what the log says, not just the exit code.

"The step was done" has to be observable on the simulator, not just claimed by the exit code. So before each run I make node 1 forget its time setting and give node 2 one event. For \T the step is done if node 1 has a non-empty last time setting. For \A it is done if node 2's stored event count drops to zero. One helper sets this up, runs the program with any extra environment, and reports both the exit code and whether the step happened.

There are two tests. In the first, for each parameter I save the sound bytes, zero the table's rows, and expect kExitTaskFailed along with the existing "failed telling a few times" check, which caps the damage lines at kFewTimes. Then I restore the bytes and expect the next run to pass, do its step, and log its passed line. In the second, I first count the reads of the file with a fault counter on a clean run. That run must pass with its step done, and there must be at least two reads, or the cut would be meaningless. Then I cut each read in turn with a SHORT errno.

The edge case is that some cut reads may land where the program can recover or retry, so a cut doesn't have to fail. I won't demand failure on each cut. What I require is weaker but firm: a run that passed did its step and logged the passed line, and a run that failed did so telling the damage a few times. Across all cuts at least one must be met as damage, otherwise the fault injection isn't reaching anything. After every cut run, the next clean run must do its step, so no damage carries over into later runs.

A PrintTo for the parameter, showing the file name, and a name generator using the table name keep the output readable, for example Tables/DamagedLinkTableRun.…/NetworkNodes. SCOPED_TRACE tags failures with the parameter and the read index.